The auto-set form's handlers repeat the same logic several times. The value, start and end field checks, the frequency-cell check and the sign up/down clicks each exist twice, once per event. The copies can drift apart, so each rule should live in one place and behave exactly as it does now.

Today txtValue_KeyUp and txtValue_LostFocus each run the check, return on an empty result, call fieldRefused on a refusal, and otherwise write the formatted text back. The start-number handlers do the same, each recomputing (intLastGridRow + 1) / 2. The Enter path in frequencyKeyUp and the leave path in cellLostFocus spell out the same two-points and blnChkFrequency refusals with only the message title and leaving flag differing. The two sign clicks differ only in the direction passed to binUpDown. I'll replace fieldRefused with fieldChecked, which also handles the empty and accepted cases and returns whether the value was taken. I'll add acceptFrequency, signStep(direction), and channels(). Callers then only decide where the focus goes next.

One subtle point is checkRefused_. Only the leave path reset it to false unconditionally, and KeyUp must still touch it only on a refusal, so the reset goes under the leaving flag. Tests should pin down three things. Enter on a good value moves focus on. A refusal clears the field and keeps the focus. A leave after a refusal resets the flag as before.